Reading a value from a profile file that has not changed since it was last read should make no system call at all, whether the program names the file by a bare name or by a full path. To get there, the profile code must be able to turn a program's path into a full path exactly as resolution would, without resolving it on the host.

Today `locate` builds the full path inline, calling `MakeFullPath` with `currentDirectory_` and `machine_.codePage`. It then looks up the drive and goes on to resolve against the host. The only way for other code to get that full path is `resolve`, which does more than compute it: it fails when the path names nothing on a drive with a disk, and it probably touches the host. A profile cache that wants to key an unchanged file without any call cannot go through it. I could have the profile code call `MakeFullPath` itself, but then it would have to carry the current directory and code page, and could drift from what `locate` does. So I factor that step into a `const` `fullPath` and have `locate` call it, so the two always agree.

Around this, `WriteBeside` now reports the written file's version, so a write can refresh the cache without a later stat. The test counter changes from `parses` to `reads`. The test pins the behaviour down with a forked child under a seccomp filter that allows only write and exit. Before the filter goes on, the child warms its heap with one read. It then repeatedly reads by bare name, by a full path spelled in a different letter case from the one the file was created with, and a missing key. Whether `fullPath` folds case on its own, or the cache handles that, still needs a look.